When saving a pupil fails because another session holds the same row, the nurse sees the pupil module's message, but nothing keeps the database's own reason for the failure. Afterwards nobody can tell a lock conflict from any other fault. I want every failure shown to the user also written to a program log, together with its database cause (SQLCODE, GDS code and wording). The log must hold no personal data about the pupil, must be readable only by its owner, and the refused change must leave nothing in the database.

Today a window-level failure reaches `MessageService::showError`. It comes either from the anonymous `showFailure` helper in the frame code or from `TApplication::handleException`. For an `ETelmora` both show only `message()`, and the underlying Firebird error is dropped. The application handler currently shows the raw `FbError::text()` for other database errors, which is database wording put in front of a nurse. So the problem is split: the user gets either no cause or too much, and nothing is kept anywhere.

I plan to add a single `core::showFailure` that shows the module's text and writes a line to a `ProgramLog`. The line holds that text followed by "; cause :" and the database's code and message. The frame helper becomes a thin forward to it, and `handleException` routes `ETelmora` and conversion errors through it. I prefer this to enriching the dialog text, because the nurse should keep reading plain French. I also prefer it to logging at each data module's catch site, because one central path cannot be forgotten. The log opens with a directory argument, so a test can point it at a temporary folder. It has to be created owner-only, since it sits beside medical data.

The main risk is leaking pupil data. The Firebird message for a lock conflict should not carry column values, but I must not append the module's bound parameters or the entry's fields to the line. `ETelmora` must also let callers recognise a lock conflict through `isLockConflict()`, which I need to check or add so that it keeps the original database error. After the failed save, the transaction has to be rolled back so the old division stays in place.

The test builds a pupil with a name, a first name, a birth date and a note ("asthme"). It then changes the division through the test's own handle, probably another transaction, and leaves that uncommitted so the row stays locked. The edit is expected to throw a lock conflict. The test then pins down five things: exactly one message reaches the transcript, with the module's wording. The log holds the wording, the cause with SQLCODE -913 and GDS 3355443, and the word "concurrent". None of the pupil's values, nor the attempted division or the year, appear in the log. The file has no group or other read bits. After the commit the division still reads "6B".